File-type detection only reports its result as a tag string ("Error" and the other FileTypeTag names). Code that has to branch on the kind of a loaded file must therefore compare strings, which is fragile and easy to get wrong. Callers should be able to get the detected kind as a typed value, while the existing string results stay available for the callers that still want them.

Today DetectFileType and DetectFileTypeOfFile return a QString that holds one of the FileTypeTag values. The header line wins wherever it stands. The CxF3 root line counts only from the second line on. The file variant reads in one pass, keeps no line, and stops at the header line. The rules themselves are fine. The problem is that the result is text, so any caller that dispatches on it has to match against the tag literals. The project already has a TableKind type in table/tablekind.h, so I want detection to return that directly. I will add detectTableKind and detectTableKindOfFile and move the documented rules and the throwing behaviour onto them.

I will keep the old string functions, but as thin wrappers that map the kind through a single fileTypeTag(TableKind). That way the string and the enum cannot drift apart, and existing callers keep working. Changing the return type in place was the other option, but it would break every caller at once. I still need to check how the error case is represented in TableKind, presumably as a kind that maps to "Error", and whether every enumerator has a tag. Tests should pin fileTypeTag for each kind. They should also confirm that the string and typed functions agree on the same inputs: a file with both lines, a CxF3 root on the first line versus a later line, and an unknown file.